The lookup of the text a raw integer value stands for is buried inside two formatting paths. For .symx signals it is an enumeration entry in the integer formatter, and for DBC-rule signals it is a value-table entry in the DBC signal formatter. Other code that has a signal and its raw bits needs the same text that the decoded row shows in place of the number, under either placement rule, without copying those rules.

Today AppendIntegerText calls EnumerationEntry when the signal's formatType is Enumeration. AppendDbcSignalText, for Signed or Unsigned signals, looks value.bits up in signal.valueTexts, cast to int64_t, and writes the entry if one is found. The two rules differ. A .symx signal gets text only when it is an integer formatted as an enumeration. A DBC-rule integer signal gets text whenever its value table has the raw value. I want one exported function that takes the signal, the raw bits and the PlacementRule and returns a pointer to the text, or null. Both formatters should call it, so that a caller elsewhere probably gets exactly what the row prints. The new PlacementPhysical in the database hands back PhysicalValue with bits for that purpose.

I keep the integer check inside the function even though AppendDbcSignalText already tests dataType. An outside caller may pass a float signal, and it must get null rather than a table hit. The rule parameter is better than two separate helpers, since a caller holding a message only knows its rule. Returning a pointer avoids copying strings. A test should cover several cases: a DBC signed value whose bits map to a table key, a missing key returning null, and a float signal with a table returning null. For .symx, an enumeration signal should yield its entry and a non-enumeration one should yield null. The printed rows must stay unchanged.